The Renju evaluation weights of the strong search were fitted only to the strong search's own games, which is a narrow set (59000 positions). I want them refitted on a broader Renju sample: the strong search against itself, the strong search against the main search, and the main search against itself. The fit should not drift the tempo bonus toward a side doing worse for having the move. The comment describing the fit data must stay accurate, and the recorded node signatures must match the new search behaviour.

Today RenjuWeights holds own and other arrays fitted by velka-tune on 59000 positions from strong-search self-play, with a tempo of -2. The header comment says exactly that. Self-play alone probably overfits to the strong search's own blind spots. So I am refitting on 67000 positions from 2560 mixed games. A free fit to Renju games pushes the tempo to a value that says the side to move is worse off. I don't trust that, so I keep the tempo at -2 and fit only the feature weights. That needs a hold-tempo option in the tuner, which skips the tempo index, 2 * FeatureCount, in the gradient step. Clamping the tempo after the fit would not do, because the other weights would already have been fitted around the free tempo.

The new arrays change some weights a lot. For example, the other side's feature at index 9 goes from 13 to 102. The Renju search therefore walks a different tree. The strong search signature test has to be re-recorded. Its total node count and the affected positions' node counts change, but the best moves and depths stay the same. The freestyle weights stay untouched. I also reword the comment so that it describes the two rules' data sources separately.